Each ICE candidate's receive loop now races every `recv_from` against the candidate's close signal, which adds overhead to every datagram received. I want the loop to wait on the socket alone. Closing the candidate must still end the loop promptly, even when no datagram arrives, so a closed candidate leaves no task behind.

Today `add_local_candidate` starts `candidate_receive_loop` with plain `util::spawn`. Because nothing outside the loop stops it, each iteration awaits `conn->recv_from(buf) || closed.cancelled()`, then checks the variant index to see which side won. That race is the only thing that wakes the loop when the candidate closes during a quiet receive. The UDP mux read loop has the same shape and is moving the same way, so I want the two to match.

My plan is to start the loop with `util::sync::spawn_until(ex, ..., closed, ...)`. That should tie the task's lifetime to the `closed` token outside the loop, which probably means aborting the pending receive on cancel. I still need to confirm that in its implementation. The loop then simply awaits `recv_from`. A receive can still complete in the same turn as the close, so right after it I check `closed.is_cancelled()` and return before handling a result from a candidate that is already closed. The existing `while (!closed.is_cancelled())` guard and the error handling stay as they are. A test should close a candidate that is idle in a receive and check that the loop ends and does not touch the buffer afterwards.